Message boxes show file names garbled whenever a game's file or folder is named in raw Windows-1252 or DOS bytes rather than UTF-8. The player then sees mojibake in the dialog's text and title. Every message box, whatever its caller, should show such names as their readable text.

Today both messageBox and requestFromVbStyle copy the caller's text and title unchanged into the MessageBoxRequest. A path whose bytes came from a code page therefore reaches the dialog in its raw form. Callers build these strings in many places, including game scripts through the VB-style entry, error handlers like the one in ListFiles, and startup code. Fixing each caller would miss some, so I'll convert once at the two points where a request is built, using readableName from the NativeName header on both text and title. That matches what the other call sites do for logs and errors.

Text that is already readable has to come through unchanged. Empty titles have to stay empty. I need to check that readableName leaves ordinary prose alone when no raw name is embedded in it. A test should send a message with a code-page name through both entry points, record the request with the recording dialog service, and expect the readable text. A plain message should stay exactly as it was.